The settings store and the state it works on use capitalised names for both methods and fields. Examples are LoadSettings, LoadRows, Save, Key, and fields such as Left, WindowState and AllwaysTop. The rest of the Qt-style code uses lower camel case, so these names look out of place and make call sites inconsistent. The settings store and its related types should follow the project's usual naming. Stored settings should load and save exactly as they do now, so nothing that users see changes.

Today SettingsStore exposes LoadSettings, LoadRows and Save. Inside them it reads fields like Left, Top, Width, Height and WindowState on AppState and on Placement, and it asks each SettingsTable::Setting for its ini key through Key(). The behaviour is fine. LoadSettings applies the defaults and then overrides them with any valid stored value. Save copies the placement into a copy of the state and writes every setting, skipping placement ones when there is no placement, and then writes the rows. The only trouble is the names. They clash with the lower camel case used elsewhere, for example rowCount and rowLength on BubbleGrid and the new WindowPlacement code that reads state.left and state.maxOnStart.

I am renaming in place rather than adding lowercase wrappers that forward to the old names. Keeping both spellings would leave the inconsistency in place and double the API. That means every caller moves together: the header declarations, the Placement struct fields, the AppState fields, Setting::Key becoming keyName, and the tests. Two AppState fields change more than their case. AllwaysTop becomes alwaysOnTop, and Language turns from a bool into a Language enum with Japanese and English values. That part needs care in SettingsTable so the text written to and read from the file stays the same as before. Otherwise existing users' files would load differently. I still need to check how the table maps the enum to stored text.

The ini key strings themselves must not change. The key accessor is only being renamed, not the text it returns, so existing files keep working. The tests should pin this down. First-start defaults should match a fresh state, with language defaulting to Japanese. A full round trip through save and loadSettings should keep every field, including English. The fuzz test should still load damaged files sanely and save them whole.